Every candidate move during a Klondike search expansion goes through the full rule-book check, and that check visits both piles each time. This makes move generation slow. I want a cheaper way to answer the same check that still gives exactly the rule book's answer. The hot-path profiler must still time the sampled calls through the real rule book, so its numbers keep their meaning.

Today the wrapper's canMakeMove asks batch_.untimedCall() and then calls aiCanMakeMove(gameType_, source, target, result, -1), whether or not the call is timed. For Klondike, the search builds a per-expansion table of each pile's top card, movable run and foundation needs. That table can answer a pair with a few byte compares. So I want an overload that takes a callable `fast`. On the likely untimed path it returns fast(). When the profiler picks this call, it runs aiCanMakeMove as before and then calls batch_.afterTimedCall(). The profiler keeps measuring the real check, and the countdown stays in step.

I pass a callable, not a precomputed bool, so the table lookup runs only when it is used. I force inlining so the lambda costs nothing. Callers also need gameType() to know when the Klondike table applies. They also need counting(), which reports whether the samples were on when the batch scope began. Only when counting() is false may a caller skip whole batches of checks, because otherwise the call counts would drift. Tests should check that the table agrees with aiCanMakeMove for every source and target pair, including the accept flag, count and cost, and including empty piles, kings and closed foundations.